The kovra-sim command-line tool has no way to work with the simulator's legacy coin tables. Today you cannot register the coins in an existing legacy coin file as genuine, mint fresh first- or second-generation legacy coins into a folder, look up one legacy coin by generation and serial, or clear the legacy tables or the conversion transactions through reset. Tests of the conversion path need all of this to set up and inspect state, both against a running simulator and directly on a state folder when no simulator runs. The tool should offer these operations in both cases.

The tool turns a subcommand and its flags into a control request. main sends a fixed set of command names to control(). control() copies a fixed list of parameter names into the request params and posts it to the running simulator. When no simulator holds the state folder, control() takes the lock, loads the coin table and directory, and builds a SimControl with null counters, faults and tickets plus the directory. It then calls handle_control in-process. Right now SimControl is built without any legacy store, and "legacy" is not a recognised command. The handler and SimControl side now support a /legacy endpoint with file, generation, serial, count, per_file, folder and servers. They also support reset kinds "transactions" and "legacy". The CLI just has to reach them.

There are three edits. First, main has to accept "legacy" so it goes to control() and not to usage(). Second, control() has to forward the new parameters "file", "generation" and "per_file". "count", "serial", "folder" and "servers" are already in the forwarded list, so only those three are new. The path comes from the command name, so "/legacy" works with no mapping, the way every other non-stop command does. Third, the offline branch must open a LegacyStore on the state folder and pass it to SimControl. If it does not, ops->legacy() is null and the handler returns the 409 saying the legacy tables live in a simulator's state folder. That happens even though we hold the folder. It would also make the offline reset of "legacy" or "transactions" do nothing, because SimControl::reset only clears those when legacy_ is set.

I could open the legacy store lazily, only for the legacy command or for reset. But every other offline store is opened up front in the same way, with its own error message. Doing the same here keeps the branch uniform. It also means a broken legacy table is reported instead of silently ignored. The cost is that an unreadable legacy table now fails even a plain mint or coin command offline. That is in line with how a bad directory is handled. On failure I must close the lock before returning, like the directory path does, or the folder stays locked.

The handler already lets reset skip the counters check for "coins", "transactions" and "legacy" offline. So once the store is wired in, `reset --what legacy|transactions` works without a running simulator. The "directory" kind still needs counters per that guard. I add directory, transactions and legacy to the reset line in both the header comment and usage(). The usage line gets long enough that I wrap it.

The legacy subcommand has three exclusive forms. One is --file PATH with optional --servers to register. Another is --generation G --count N --folder DIR with optional --per_file K to mint. The last is --generation G --serial S to look up. I document them in both the comment block and usage() with the same parenthesised alternatives. The handler does the argument checks: file and count together is an error, generation must be 1 or 2, and count and per_file run from 1 to 100000. So the CLI needs no checks of its own beyond forwarding.

Tests should cover several cases. Running `kovra-sim legacy --file` on a state folder with no simulator should register coins and report generation and count. Minting with --per_file should produce the expected number of files. A lookup by serial should find a minted coin. `reset --what legacy` offline should empty the tables, and `reset --what transactions` should leave the registered coins in place. A state folder whose legacy tables cannot be loaded should give the new error and leave the lock released.